The exact-fractions window is looked up and titled by one fixed Italian name, which cannot follow the app's language. It also first opens at a fixed height and top edge, however much room the controls above the results actually take, so it can sit in the wrong place or be cut off. The window's title should appear in the window's language while it stays the same window to the UI. On first opening it should be placed below whatever room the controls leave and stay fully inside the main window at any display size.

Today the help tests click "Calcola" and measure the window through the constant `kExactWindowName`. `exactWindowFirstPlace` takes only the display size. At 1380×860 it returns a window at x 180 and y 250, sized 1000×590. The tests check that the window fits three displays and pin all four of those numbers. The title is a literal Italian string, and the header is moving its labels to `Word` values read through `text()`. That literal has to go, and the name has to come from a call that gives the title in the current language. Its ImGui identity must stay the same in every language, probably through a fixed id part. Every test that finds the window by name has to call that function instead, including the rest of this file and the exact panel tests.

The fixed top of 250 is the second problem. Where the results begin depends on the controls above them, and their height can change with wording or layout. So the first placement should take the results' top as an input instead of assuming it. A hard-coded offset per language would break as soon as a label changes. I pass `resultsTop` to `exactWindowFirstPlace` and leave the rest to the function.

The edge cases are a results top of 0 and one so low it passes the bottom of a small display, such as 600 on a 640×480 screen. Even then the window must keep a position of at least 0 and its right and bottom edges within the display. The test covers 0, 265 and 600 on each of the three displays.

In the usual case, 1380×860 with the results at 265, it still pins x 180 and width 1000. It no longer pins y or height, because those now follow `resultsTop`, and pinning them would only restate the formula. I keep the live check: at 900×700, with the panel open after one frame, the window's area must lie inside the display. The long-text tooltip test only swaps the name lookup; its scan still starts 40 pixels below the window's top.